Language files sometimes repeat a section header, possibly with different letter case. The reader is meant to ignore every repetition and keep only the first section. Today a lookup can still land in the repeated section, depending on which section was read just before. The result then changes with the order of earlier reads, even though the file is the same. Every lookup should give the same answer.

The LanguageFile reader probably resumes each search from where the previous lookup ended and wraps around. That saves time when strings are read in file order. The check that skips a repeated section seems to hold only for a search that reaches the first occurrence before the duplicate. If the last lookup was in B, the next search for A starts after B. It then meets [a] before it wraps back to [A], and it may treat [a] as the real section. So which section wins depends on the search's starting point, and that is the bug. I would rather settle this once than patch the scan. Either the parser marks or removes repeated sections as it reads them, or the scan compares each header, case-insensitively, against the headers that come earlier in the file, no matter where the search began.

The test needs a file with A, B, a repetition spelled lowercase "a" that has a key found nowhere else, and a later section C. It reads B, then A, which has to come from the first section, then B again. Reading the key that only the repetition has must return the default. C must still resolve, which shows that dropping the repetition does not hide the sections after it.